A compressed payload from the server is inflated and parsed without any limit on how large it becomes. A few kilobytes on the wire can expand into a huge message and hold the I/O thread's memory and time for as long as it lasts. A plain payload, by contrast, can never exceed the receive buffer.

A compressed payload should be held to the same bound as a plain one. When it would expand past the receive buffer, it should be dropped with its own trace. Damaged or cut-short streams, overly deep nesting, and incomplete messages should each be rejected cleanly, with a short trace.

Today `DispatchMessage` branches on the marker. For `kCompressedMarker` it wraps the payload in an `ArrayInputStream` under a `GzipInputStream` in `AUTO` mode and calls `ParseFromZeroCopyStream`. Otherwise it calls `ParseFromArray`. Either way, a failed parse ends in the single trace "The data received maybe incorrect." `ReadMessage` already caps a plain payload at `mBufferSize`, but nothing caps what the gzip stream yields. The parser keeps pulling bytes until the stream ends, so the envelope can grow as large as the sender makes it.

A second cost is the full `Parse` call itself. For a message missing required fields, it reports every missing field. With a payload of many empty joints, that report alone can run to megabytes. Nesting depth is also left at whatever protobuf uses by default. I want an explicit bound, because later code walks the header's joint tree recursively, and the same limit should cover both the parser and those walks.

I could keep `GzipInputStream` and slip a byte-limiting stream between it and the parser. That would cap the size, but the parse would simply fail at the cut. I could not tell "too large" apart from "damaged", and I want a distinct trace for the first. So I am moving inflation into its own step that calls zlib directly, with 15+32 window bits so the header picks gzip or zlib the way `AUTO` did. It writes into a new `mInflated` buffer that is one byte longer than `mBufferSize`.

If output fills that buffer, the payload inflated beyond `mBufferSize`. It is dropped with `kTraceFrameInflatesTooFar`, and inflation stops right there, so neither time nor memory goes further. A payload that inflates to exactly `mBufferSize` bytes leaves one byte free and passes. When `Z_STREAM_END` arrives with input left over, I call `inflateReset` and continue, so concatenated gzip members still work. Any trailing bytes that are not a valid stream then surface as a data error, which counts as damage.

A stream that stops making progress while output room remains was cut short. That comes back as `Z_BUF_ERROR`, and I treat it as damaged, as I do every other non-OK status. A `length` that is negative or above `mBufferSize` is rejected up front, before any work. `ReadMessage` never hands those over, but the method is public for tests.

Parsing then runs on the flat result through a `CodedInputStream` with `SetRecursionLimit(kMaxMessageDepth)`. It uses `ParsePartialFromCodedStream`, then checks `ConsumedEntireMessage` and `IsInitialized` myself, so an incomplete message yields one short trace instead of the long field list. The header needs several additions: the two constants, the `mInflated` member, the `InflateResult` enum and the `Inflate` declaration. The constructor has to allocate the new buffer. The build probably needs zlib linked explicitly now, which I still need to check. The recursive joint-tree walks also deserve a look to confirm they rely on the same depth bound.

Tests should pin down several cases:
- A compressed payload inflating to exactly `mBufferSize` bytes is accepted, and one byte more is dropped with `kTraceFrameInflatesTooFar`.
- Both zlib-wrapped and gzip-wrapped payloads parse.
- Two gzip members back to back parse.
- A truncated stream, or garbage after a valid stream, is traced as incorrect.
- An oversized `length` is rejected.
- Nesting past `kMaxMessageDepth` fails.
- An envelope missing required fields is rejected with the single short trace.